Windows test helpers (the temporary folder, file reading and writing, folder listings, attributes) treat system paths as plain strings and glue them together with string concatenation. Now that the platform's path type is becoming its own type instead of a string, these helpers and the tests that use them no longer fit. Tests should keep building and joining paths as easily as before.

Right now the header pulls in the platform's system path type with a using declaration. `TempFolder::operator/`, `contentsOf`, `writeFile`, `namesIn`, `setAttributes` and `attributesOf` all take or return it, and they rely on it acting like a string: `path + "\\" + name` builds a child path directly. In the companion source, `pathFromWide` probably no longer gives back a string, since its callers now reach for `.systemBytes()`. `widePath` and `withoutLongPrefix` seem to want a path object built explicitly rather than a bare literal. So the string assumption is no longer valid.

I could wrap every call site in explicit conversions to the platform type, but that would clutter every test. Instead I will give the tests a small path type of their own, from a shared test-support header, that is easy to build from strings, joins like one, and can be handed to the platform calls. Several things have to keep working. `TempFolder` must store `pathFromWide(name).systemBytes()`. `entriesOf` must wrap the `"\\*"` pattern before it calls `widePath`. The type must stream into the assertion messages and compare in `EXPECT_EQ`. The tests for wide-text round trips and for the long `\\?\` and `\\?\UNC\` prefix forms should still hold exactly as written once their path arguments are wrapped and the round-trip result is unwrapped with `.systemBytes()`.